The Daemon test that checks the controller still gets answers while the logger reads nothing has one assertion line that runs past the project's line-length limit. A formatting check would flag it, and it makes the file inconsistent with the rest of the suite. The assertion should be rewrapped with no change in behaviour.

In AnswersWhileTheLoggerReadsNothingAndThenSaysWhatItDropped, the check that the controller receives the reply with seq 200 is written on a single line. That line is a lambda inside receive_until inside EXPECT_TRUE, and it is probably longer than the column limit the formatter applies. Other test files in this same pass get the same treatment: over-long EXPECT_TRUE and board_status calls are wrapped, and an initializer list is split into one entry per line. So this is formatter output and not a hand-made style choice.

I break right after EXPECT_TRUE( and indent the receive_until call on the next line. The lambda stays whole, so the predicate still reads as one unit. This is the layout the formatter produces, which means a later formatting run will leave it alone. The test's logic, the seq values and the order of sends all stay exactly as they are, so no new assertion is needed. The test only has to keep passing as before.